A fund-history request fetches the NAV history and the ranking series concurrently. If either sub-task ends with an exception (in practice only an allocation failure), the exception is rethrown out of the request coroutine instead of being reported like any other fetch failure. A failed history fetch should come back as an ordinary error result. A failed ranking fetch should not throw away history that was already fetched successfully. The build also needs to stop tripping a false g++ 12 `-Wmismatched-new-delete` warning from Asio's coroutine frames.

In `fetch_fund_history_and_ranks`, the two fetches run in a parallel group awaited with `wait_for_all`. Each one yields an `exception_ptr` alongside its `Result`. Right now both pointers are handled with `std::rethrow_exception`, so a throw inside either task escapes the coroutine. Every other failure in this function goes out through `co_return fail(...)`, and the fund commands are probably becoming `async` routes. So an escaping exception is likely handled differently from a normal error by whatever drives those routes. That still needs a look, but turning the exception into a `Result` failure keeps the behaviour uniform regardless.

I'll add a small helper, `exception_text`, that rethrows the pointer, catches `std::exception` for `what()`, and returns "unknown failure" for anything else. I'll wrap that text with the existing `request_error("fund list", …)`. A history exception then returns `fail(...)` directly. A rank exception is different: I assign a failed result into `ranks`. That way the existing `if (ranks)` check simply skips the rank merge, and the history points already copied into `detail` survive. This is the same path a plain rank fetch error already takes, and it is better than aborting the whole request over secondary data.

I'll also add `<exception>`, plus a file-level pragma for the g++ 12 false positive. A test should make each sub-task throw in turn. When history throws, the result should be an error carrying the exception text. When ranks throw, the history points should still come back with no rank data, and nothing should propagate as an exception in either case.